Plugins running against the standalone host cannot ask a controller which things depend on it. That means they cannot find what is affected when a controller changes, such as wired controllers or the nodes it drives. Controllers should answer the host's EnumDependents call: visit the controller itself first, then each dependent, depth first, each visited once, and stop when the callback halts.

The base Control class in the host header has value getters such as GetScaleValue, but nothing for walking dependents. I am adding a virtual EnumDependents(DependentEnumProc*) to Control. Its default calls proc once on the controller itself, passing its SuperClassID and this. It returns nonzero only when proc answers DEP_ENUM_HALT. That default is enough for controllers that stand alone, and it needs host/Dependents.h included. The real walk depends on the scene: wires between controllers and the nodes that own them. So TransformController and ValueControl override EnumDependents and hand off to EnumSceneDependents. Wires need to find controllers by name, so ValueControl gains an id string. The reader resolves those ids after it builds the nodes.

A test should check several things. The controller comes first. A controller reached by two paths is visited once. The order is depth first. A halt stops the walk and makes the call return nonzero. A bare Control visits only itself. The skip answer probably needs a test too, but that logic sits in EnumSceneDependents and still needs a look.